Writing YAML front matter spends too long deciding whether each string value can go out as a plain scalar. Long ASCII values, which are the usual case, are walked one byte at a time, and the plain-scalar rules then search the same text again. The output must not change: every value that is written plain today should stay plain, and every value that is quoted or escaped today should stay that way. The goal is a cheaper check for the common ASCII case, because this runs for every scalar in every document the store writes.

Today `is_simple_text` loops over every byte. It rejects anything below 0x20 or equal to 0x7F, and it tracks whether all bytes are ASCII. If any byte is 0x80 or above, it falls back to `is_valid_utf8` and `yaml_has_escape_character`. After that, `add_simple_scalar` calls `yaml_plain_allowed`, which checks the start rules and the end spaces, then searches for ": " and " #", and last checks for a trailing ':'. So there are two passes over the string, the first one a byte at a time.

I will read eight bytes at a time with `memcpy` into a `uint64_t`. I OR the high bits into one accumulator. For control bytes I use the usual SWAR test for "some byte less than n": one term for bytes under 0x20, and one for bytes equal to 0x7F, done by XOR with 0x7F and testing for zero. These tests are exact only while no byte has its high bit set. That is acceptable, because any high bit sends the string to the UTF-8 path and the control accumulator is then ignored. That path no longer rejects control bytes on its own, so it depends on `yaml_has_escape_character` catching them. I believe it does, but I still need to confirm that. The tail of fewer than eight bytes stays scalar. The ": " and " #" searches move into the same call and are reported through an optional `plain_breaks` pointer, so the caller does not search again.

To match this, `yaml_plain_allowed` gets split. `yaml_plain_start_allowed` keeps the empty, leading and trailing space, trailing ':', indicator, "- "/"? "/": " prefix and "---"/"..." tests. `yaml_plain_allowed` becomes that plus the two searches, so its other callers see no change. The header needs a declaration, and this file needs `<cstring>`. I am keeping the existing caller semantics rather than inlining the searches into the SWAR loop, because a pattern across word boundaries would make that loop much harder to read.

Tests should cover strings shorter than, equal to, and longer than eight bytes. They should put a control byte or 0x7F in the word part and in the tail, and include bytes 0x20 and 0x7E at the edges. They also need non-ASCII text that contains a control byte, ": " or " #" that straddles an eight-byte boundary, and a trailing ':'. For each case, plain versus quoted output should be identical to before.